A command that answers a single search still loads the whole store first: every listing with its latest competitor price, plus all the Jan Aushadhi medicine matches. Only then does the engine filter them. On a large store, around 100,000 listings, that is slow and costly in memory, which is wasteful for a one-shot search. What is wanted is a way to read from the store only the listings that a given search would find. The result must match the whole catalogue's search exactly, including Unicode case folding and the same order.

Right now `load_catalogue` opens a read transaction and counts the listings to reserve both vectors. It then prepares one query, `CATALOGUE_QUERY`, which joins each listing to its import and to its latest competitor price through a correlated `max(observed_at)` subquery, orders by `l.rowid`, and steps through the rows, filling each `TrackedProduct` with `fill_figures`. After that it loads the medicine matches. A data source opened for a search runs all of this and then lets the engine search in memory, so most of the rows it reads are thrown away.

My plan is to split the query text into the column-and-join part and the `ORDER BY l.rowid` tail. That lets a search variant put a `WHERE` clause between them while both paths share the same joins and the same order. I'll pull the row loop out into a `read_listings` helper in the anonymous namespace. It takes the SQL, an optional search string to bind as ?1, and the catalogue to fill. `load_catalogue` keeps its count, its reserve, its medicines and its `medicine_queries` flag. A new `load_search` leaves those out. It has no useful count to reserve against, and searching the whole table once just to size vectors would defeat the purpose.

The filter itself can't be SQL `LIKE` or `lower()`. SQLite's `lower()` and case-insensitive `LIKE` only fold ASCII. The engine's search lowers text with Unicode's full mapping, where the Kelvin sign becomes "k", "İ" becomes "i" plus a combining dot, and a final sigma becomes "ς". Any mismatch would make the narrowed search disagree with the whole-catalogue search. So I'll register a C++ predicate with the connection through the new `Database::define_predicate` and call it as `search_match(?1, title, sku_asin, seller_sku, platform)`. The needle is lowered once in C++ with `text::to_lower` before binding. The predicate then asks `text::lowered_contains` for each field. That function has an ASCII fast path and falls back to `to_lower` for other text, so the comparison matches the engine's. An empty needle matches every field, and since there are four fields, `any_of` over them returns true, so an empty query gives every listing. Putting the condition in the `WHERE` on `l` lets SQLite test a listing's own text before it runs the competitor subquery, so rejected listings cost only a scan of their text.

A few edge cases need care. `define_predicate` runs on every `load_search` call. Each call allocates a `Predicate` that SQLite owns and frees when the function is replaced or the connection closes, so registering it again should be harmless. I'll still want to confirm that SQLite calls the destructor on the replaced one. Registration happens before the transaction begins. A NULL argument arrives as an empty view, which is fine for these columns. The function is marked deterministic and innocuous, which fits a pure predicate.

Elsewhere, `DataSource::open` needs an optional search parameter that picks `load_search` over `load_catalogue`, and callers that answer one search should pass it. I'll still need to check where those callers are. The header gets a declaration documenting that the result has the same shape and order as `load_catalogue` but no medicines.

The test should import listings with awkward Unicode titles: a Kelvin-sign lamp, an İstanbul rug, and a Greek word ending in capital sigma, alongside the usual Amazon rows. Then it should check, for a range of queries, that `load_search` returns the expected count and encodes the same products as the engine's `search_products` over the full catalogue. The queries should include empty, mixed case, identifiers, platform names, the dotted I in both forms, final versus medial sigma, and a query that matches nothing.